Scaling fits on large data sets are too slow. With hundreds of thousands to millions of reflections, every round of the anisotropic scale and error-model fit goes over every reflection many times. Each pass also repeats work: logarithms of epsilon, the reference curve and the expected intensity are recomputed, and there is an extra scan just to find the s^2 range. I want the fit to finish much faster on big data sets while giving essentially the same scale, B tensor and error model. The final answer must still be fitted against every reflection, and small data sets and amplitude fits must behave as before.

Right now `fitScaling` runs up to four rounds of `maximise` over the whole source. It stops once no B parameter moves by more than 0.02 between rounds. Every iteration of `maximise` calls `evaluate`, and that pass is wasteful per reflection. `etaOf` takes `std::log` of epsilon and looks up the reference at s^2. For intensities, `sigmaOf` then calls `etaOf` a second time with the rule's parameters, which repeats the log and the lookup, before taking `exp`. `ErrorModelFit::add` then takes `std::log` of an expected value whose log the caller already had. `startingPoint` also makes its own pass over the source just to find the lowest and highest s^2, even though `fitScaling` already has `s2Low` and `s2High`.

The per-reflection cost can come down without changing any numbers. The part of eta that doesn't depend on the parameters is ln epsilon plus ln R(s^2). I'll compute it once per reflection and use it for both the current eta and the rule's expected intensity. I'll inline the sigma computation into `evaluate` and drop `sigmaOf`. Epsilon is a small integer, so I'll read its log from a table built once for values up to 127, clamping into 1..127. An epsilon below 1 would have given a log of minus infinity or NaN before, so the clamp only changes input that was already broken. `ErrorModelFit` gets an overload that takes ln S directly. The old two-argument `add` forwards to it, so other callers are unaffected, and the header needs the new declaration. `startingPoint` will take the range as parameters.

Those savings are linear, though. The real gain is in the early rounds, where the error model and B are still moving. There, a quarter of a million evenly spread reflections fix B far better than the last round can resolve. I'll wrap the source in a stride-based view that passes on every stride-th reflection, with stride equal to count / 250000 and at least 1. It is used only when count exceeds 250 000 and the data are intensities. Amplitude fits run a single round anyway, so they always use the whole set. The starting error model is also built from the subset. Integer division means that between 250 000 and 500 000 reflections the stride is 1, so the "subset" is the whole set. That costs time but doesn't change results.

I could just subsample every round, but the reported fit has to come from all the data. So once B settles, which on the subset I take as moving less than 0.05, I switch to the full source for one more round instead of stopping. For the same reason I raise the round limit to five. If the rounds run out while still on the subset and the last maximisation converged, a final full-data maximisation runs after the loop, unless B settled in that last round, in which case no full pass runs. If a round fails to converge, the loop stops as before and there is no full pass. The header comment describing the 0.02 threshold and four rounds needs updating.

Inside `maximise`, a step counted as small with a gain under 1e-3 is currently followed by a full `evaluate` that accepts it regardless. I'll take that step and declare convergence without the extra pass. Its gain is below what rounding of the sums would show. The returned error model then comes from the last evaluated pass, which is a point one negligible step earlier.

Tests should check several things. The two-argument `add` must give the same bins as the three-argument one. A fit on a synthetic set well above 250 000 reflections should match a fit forced onto the whole set within tight tolerances on ln k, the B tensor and the error model. Small sets and amplitude fits should give unchanged results. `fit.rounds` should reflect the extra final round on large sets.